The plan report says nothing about undo. When a run fails partway, it never tells the reader what would be rolled back, or which items have no undo and so stay changed. Operators need these gaps raised as warnings so they can see the leftover state before they run the product.

The warnings file builds its per-item warnings in WarnAboutSupervision. That function already takes the warnings from UnusedWarnings for the start stage and feeds each into the list by code and text. At plan level, AddPlanWarnings calls WarnAboutModules and WarnAboutPhases and then AddSecurityWarnings on plan_out. Undo logic now lives in its own unit alongside the restart and unused helpers. That unit provides PlanRollback, which the builder calls with options.fail_at, along with writers for the text and JSON output and RollbackCanRun for the event records. So the warnings side only needs to take part in the same pattern. I add one loop over UndoWarnings(where, item) right after the unused loop and one AddNoUndoWarnings(plan_out) call placed before the security warnings. That ordering keeps undo warnings next to the other supervision ones. I don't duplicate the rollback rules here.

I still need to check that AddNoUndoWarnings writes through plan_out, like AddSecurityWarnings does, and doesn't use the local list. If it did, the warnings could be dropped or added twice. Tests should cover three cases. An item that has no undo in a product that can fail gets a per-item warning. A plan with nothing to undo gets no new warnings. The plan-level no-undo warning appears exactly once, ahead of the security warnings.